Loading a register from a file that turns out to be a named pipe hangs: the program sits waiting for a writer that never comes. It should fail at once with a clear error that names the score position and the file, instead of blocking or quietly leaving the register unchanged. Reading ordinary files must keep working exactly as before.

Right now openForReading opens with O_RDONLY | O_CLOEXEC. On a FIFO, that open blocks until some other process opens the pipe for writing. So a stray rejstrik that is a named pipe stalls the whole run. I could stat the path first and refuse anything that is not a regular file. That leaves a gap between the check and the open, though, and the open can still block. Instead I add O_NONBLOCK to the open, which then returns immediately for a pipe. The positional read through readFully then fails with ESPIPE, which the register loader already reports along with strerror. On regular files, O_NONBLOCK has no effect on reads, so normal loading stays the same. I document this never-blocks promise on openForReading.

I also declare isRegularFile(fd), which fstats and checks S_ISREG and returns false if fstat fails. Callers can use it to reject non-regular files, since fileSize alone does not tell them what kind of file they have. Which callers should use it still needs a look. Separately, I move kWriteAttempts from the anonymous namespace into the header, probably so code outside the implementation file can refer to the retry bound. Its comment now says it covers writes that keep failing as well as short ones. The test should mkfifo rejstriky/rejstr5.nes, run "cR5d", and expect exit status 1 with the message ending in "Illegal seek", returned promptly and not after a hang.